The parameter store code keeps its own small class for closing file descriptors, and it still juggles raw descriptors by hand when it opens the lock file and writes the temporary store file. Other components now share one descriptor-owning type from common, so this file should use that too. Nothing a user sees should change: lock checks, load, save and sync behave as today. The point is one familiar idiom across the codebase, fewer hand-written close paths to get wrong, and no descriptor left open on any early return.

Today the file defines a private Descriptor class: it takes an int, closes it in its destructor if it is non-negative, and cannot be copied. load and cli_sync already use it. Two places do not. StoreLock::open_lock_file opens the lock file as a plain int, checks it with fstat (regular file, owned by geteuid(), no group or other permission bits), and on any failure closes it by hand and returns -1. save gets a raw int from mkostemp, runs fchmod, write_all and fsync, then closes it explicitly and folds the close result into ok before it renames.

The common headers now offer velmora::UniqueFd in common/ptz_unique_fd.h, and the other modules are moving to it. I want to drop Descriptor entirely and use UniqueFd everywhere here, with a file-local using-declaration so the call sites stay short. In load and cli_sync this only swaps the type. Those sites test fd.get() < 0 and read errno in the same expression, before the object is destroyed, so the ENOENT handling is unchanged.

For open_lock_file I will return the owning object itself instead of an int. On failure it returns an empty UniqueFd(), and the local one, if it was opened, is closed by its destructor, so the hand-written close goes away. On success the local is returned by implicit move. The StoreLock member fd_ becomes a UniqueFd too. Its constructor probably initialises fd_ from open_lock_file(path); I need to check that this still compiles as a move and that held() still depends on the descriptor being valid.

save is the subtle one. I could let the destructor close the temporary file, but then the close result would be lost. Close can report a write that failed earlier, and the rename must not happen in that case. So I keep the explicit close and pass it fd.release(). That hands back the raw descriptor and leaves the object empty, so nothing closes it a second time. The expression still evaluates close even when an earlier step failed, because ok sits on the right of the &&, so every path closes exactly once before the unlink or rename. I will add a short comment saying why close is called by hand, because a later reader will be tempted to "simplify" it.

Edge cases: open_lock_file can fail because of O_NOFOLLOW on a symlink, because the file is not a regular file, because it belongs to another owner, or because its mode is too loose. Each of these must still give an invalid lock and must not leak the descriptor. I also need UniqueFd's destructor to leave negative values alone, so an empty object never calls close(-1). Other modules change alongside this one; the shared-memory code also drops Descriptor and passes a plain int into build. Since Descriptor was defined locally in this anonymous namespace, removing it here affects only this file.

A test should pin down the behaviour that must not move. Saving a store should produce the file with mode 0644 and no leftover temporary file beside it. Loading a missing store should still succeed with an empty map. Taking the lock on a group-writable or foreign-owned lock file should fail. Across repeated failing and succeeding lock attempts, the number of entries under /proc/self/fd should stay constant, which proves the early returns no longer leak.